A few lines in UITextView's source run past the project's column limit: the delegate forwarding in setDelegate and the text drawing call in drawRect. They should be wrapped to match the project's formatting style, as other files are being reformatted too. Behaviour must not change.

UITextView::setDelegate forwards the text delegate to UIScrollView::setDelegate. It builds a weak_ptr from a static_pointer_cast to UIScrollViewDelegate, and the whole call sits on one long line. drawRect has a similar long line. It passes m_text and a CGRectMake inset by kInset on each side, with width and height clamped at zero through std::max, all on a single line. Both lines exceed the limit the formatter uses. The layout elsewhere, from other files being reformatted at the same time, shows the style. When a call doesn't fit, its arguments break onto a continuation line indented four spaces. Short functions collapse onto one line.

I'll just rewrap the code. The delegate call goes onto a continuation line. In drawRect, m_text moves up beside the function name, and the CGRectMake arguments move to their own indented line. The cast, the nil-delegate branch, the clamping, the font, UILineBreakModeWordWrap and m_alignment all stay exactly as they are. No test is needed beyond checking that the build output doesn't change and that the formatter passes cleanly.